The help window cannot be put away from the keyboard: pressing Escape while reading a topic should close it, as other windows in the program now do, while ordinary reading keys such as Page Down or letters must leave it open. We also have no guard on the help content itself. Every link in every topic, in both the German and English sets, should lead to a topic that exists. No topic should show an unfilled %NAME% placeholder to the reader. Broken links and leftover placeholders are easy to introduce when topics are edited, and nothing catches them today.

The help tests today check three things: that every topic exists in both sets, that the help file picks the right set, and that a missing topic falls back to the topic list. Nothing exercises the keyboard in the window. Nothing reads the topic HTML for links or placeholders either. I want Escape to close the help window the way the about box gets it through closeOnEscape. Probably the same helper, or an equivalent, goes onto HelpWindow, and I need to check that the text browser does not swallow the key first.

The Escape test opens topic 1060 through showHelpTopic and holds the window in a QPointer. It waits until the window is the active window, so key events really go to it, and puts the focus in the browser, because that is where a reader's focus is. Page Down and a plain letter must leave the window visible, so the handler cannot be a blanket key filter. After Escape, the QPointer must become null and currentHelpWindow must return nothing. That pins down that closing really destroys the window and clears the current-window record, rather than just hiding it. If the window is only hidden today, it probably needs delete-on-close as well.

The content test walks both sets, "de" and "en", and every topic from helpTopics. For each one it reads the resource named by helpTopicResource and matches each href. Every target must start with "topic:" and name a topic for which helpTopicResource gives a non-empty path in the same set. Any external or malformed link then fails, which is deliberate. The failure message names the set, the topic and the target. Placeholders are probably filled in only when a topic is shown, so I check the rendered plain text of a HelpWindow after showTopic, not the raw file. There I look for any %UPPER_CASE% pattern left behind.